Filling a list grid of many rows is slow. Every cell write (text, colours, font, alignment) tells the views and any itemChanged listener about that one cell, so a day list with hundreds of trips and several lamp columns causes thousands of separate notifications. The list screens should be able to fill a grid quietly and have the views learn of all cells once when the fill is done. Fills may nest. Added rows must still appear as they are added. Cell edits made after the fill must be reported as before.

Today every FlexGrid setter, such as setTextMatrix, setCellForeColor, setCellBackColor, the font setters and setCellAlignment, goes through ensureItem(r, c) and writes the item directly. Each write makes the model announce a single-cell dataChanged, and the table widget turns that into itemChanged. In the list screens (the register screen, bus desk, tech check, return check, out check) a fill writes several cells per record, so the view does layout and repaint work for every single write.

I want a scoped guard, FlexGrid::BulkFill, with a nesting counter m_bulk on the grid. A new writeCell helper does the write normally when the counter is zero. Inside a fill it does the write under a QSignalBlocker on the model. I block only around the cell write, not for the whole fill, because row insertion has to stay audible: the grid's own onRowsInserted and the view both depend on rowsInserted. When the outermost guard ends, it emits one dataChanged from (0,0) to the last row and column and updates the viewport. An inner guard ending does nothing. If the grid has no rows or no columns, there is no range to emit. The font setters compute effectiveFont before the quiet write, so they read the current font and not a half-written one. This is meant for filling lists, not for wrapping edits that someone listens to, and the header comment should say so. Each list screen's query lambda then opens a guard around its fill.

The test uses a 4-column grid with one fixed header row and spies on itemChanged, dataChanged and rowsInserted. It adds three rows through nested guards. Each row gets a plate text in column 1 and a lamp in column 2. After the inner guard ends, dataChanged must still be at zero while rowsInserted is already at 3. After the outer guard ends, there must be exactly one dataChanged spanning row 0 to row 3 and ending at column 3, and itemChanged must stay at zero. The values must read back correctly: the added row text, the Chinese plate text, and the yellow and green lamp colours. A plain setTextMatrix afterwards must fire itemChanged once, which shows the quiet mode really ends with the outermost guard.